Working-directory tracking depends on replacing the C library's chdir and fchdir, and it only works on Linux. Elsewhere, every settings read asks the system for the current directory. The program should track its own working-directory changes on every platform, so reading settings stays cheap. Tests that change folders should keep seeing the new directory.

Right now Paths::currentDir caches the working directory only on Linux. It does this by overriding chdir and fchdir with raw syscalls that bump an atomic counter. On other platforms it calls QDir::currentPath on every read. Hooking libc symbols is fragile and not portable. My plan is to drop the hook and the counter. The program will change its directory only through a new Paths::setCurrentDir. That function holds the same mutex, calls QDir::setCurrent, and records the new path only on success. If it fails, nothing changes. currentDir asks the system once, when the cache is empty, and keeps the answer after that. The downside is that a change made without going through setCurrentDir goes unnoticed, so the header must say that.

That means every QDir::setCurrent call has to move over. This test file's DatabaseCopyTest needs the Paths include and the new call. So do the other tests, the export code, and ProgramFolderTest's SetUp and TearDown, which should save and restore through Paths as well. Tests should confirm that settings and relative database files resolve against the folder set through setCurrentDir.